When a start finds a waiting delete it will not carry out, it still removes the delete's new files. This happens when a file changed since the journal was written, when the journal cannot be used, or when a pipe sits among the files. A start that refuses to act should not throw away what the coach may still want. The delete's new files should keep their bytes, and the coach should be told that they are kept.

The test comments spell out what a start does with a delete that waits. Today they say that if a file changed since the journal was written, the journal is set aside and the delete's new files go. They say that an unusable journal (damaged, cut short, not a file, or from an earlier version) is set aside and the delete's new files are removed. They also say that a pipe in place of the new schedule or the statistics leaves the coach reading what can be said while the delete's new files go. Removing those files is the one destructive step left in paths where the start has decided to carry out nothing. A start that declines the delete should leave every file as it found it, just as it sets the journal aside as it is.

I am rewriting the three descriptions so they match the wanted behaviour. In the changed-file case every file keeps its bytes, the delete's new ones included, and the coach reads that they are kept. In the unusable-journal and pipe cases the delete's new schedule is kept. The rows and checks under these comments probably assert that the new files are gone, so they need a look. The tests should check that the new files still hold their bytes, that the message says so, and that the next start stays silent. The start logic itself changes elsewhere.